Today, what happens after a picture is refused (asking again about a large previous picture, or telling the user there is nothing to draw) lives only in the window's read flow, so it cannot be tested without the window. Naming the picture in the title and the information text before reading is not undone either when the picture turns out damaged or is declined. I want the session to own this follow-up and the naming, so that a damaged picture gives the title and info text back, a declined one the title. I also want the session to record the picture's name once it is read whole. The window would then only draw what the session decides.

Right now ReadPicture in the session reports kRead, kRefused, kAbandoned or kDamaged, and the window's ReadAndShow does the rest itself. On kRefused it reads the document's size against kPanelLimit and calls Ask(PictureQuestion::kLargerThanPanel). If there is no picture it shows the kTooSmall message box. None of that goes through PictureAsker, so a scripted asker in a test never sees it. The title and the "[name]" line the window writes before reading are not part of the session's state. Nothing puts them back when the read fails.

I'll add a ShowPicture on the session that wraps ReadPicture. On kRead it sets m_pictureName, using the base name rather than the file name with its extension. After a refusal it asks AskLargePicture if the previous canvas is wider or taller than kPanelLimit, and a No returns a new kKept. With no picture it calls a new asker hook, TellTooSmall, and returns kNoPicture. Otherwise it returns kRefused. Adding two intake values is better than returning kRefused and making callers re-derive the outcome, because that re-deriving is exactly the window logic I want to remove. The new hooks get default bodies so existing askers still compile. ShowTitle by default returns the title it was given.

For naming, NamePicture appends the bracketed info line if there is one, then swaps the title through ShowTitle. It keeps both the earlier title and the info text to return to in an optional m_restore. Which info text it keeps depends on a flag saying whether the line survives damage: one source keeps the line, another drops it. ShowPicture takes m_restore with std::exchange, so the saved state applies to one read only and never to a later one. On kDamaged or kAbandoned it restores the title. Only on kDamaged does it restore the info text, so a declined picture keeps its line. A picture that was never named restores nothing. While I'm here, ChangeCells wraps ChangeAnswer and appends a translated count of changed cells, so a suggestion's info line also comes from the session.

MessageBoxAsker implements the new hooks: TellTooSmall updates the view and shows the message box, and ShowTitle reads the window title and sets a new one. ReadAndShow becomes a switch over the intake and takes the picture name; the clipboard path still needs a look. Tests should pin down three things. First, the call order: title, refuse, "too small", with the info line kept. Second, large-picture answers of No and then Yes giving kKept and then kRefused, with PictureName set after a read. Third, a truncated BMP under both flag values restoring the title and the right info text.